The shared app icon cache outlives the application object, so icon lookups can still be running, and decoding with Qt's image plugins, while the application and static objects are torn down at exit. Quitting should stop pending lookups and wait for running ones before that teardown.

Today AppIconCache runs lookups on its own QThreadPool with two threads, and only the destructor waits for them. The shared instance from shared() lives past QCoreApplication, so at quit the pool can still hold queued lookups and run others. Those lookups decode pictures through Qt's image plugins while the application object and the statics go away. I want the stopping to happen earlier, on aboutToQuit. At that point I clear the pool so queued work is dropped, wait for the running lookups, and have the destructor share the same path. Waiting on every queued lookup at quit would only slow exit down, because a slow disk can hold many of them.

Clearing the pool leaves entries in icons_ that stay empty, meaning still being looked up. If I left them, a later request would never fetch those icons again. So after the wait I erase every entry without a value. Lookups that already finished have queued results that insert again. The connection is made only if a QCoreApplication exists when the cache is built. A test should check that after aboutToQuit no lookup is still running and that a dropped key is looked up again when requested.